Every print-related test fixture builds its test print system by hand. It creates a temporary directory, points the forms file into it, adds a backend, installs a print-system scope and resets the global printer on setup and teardown. The CUPS set-printer test repeats this boilerplate too, and the copies drift apart in small ways. I want one shared test helper for this, so each fixture only supplies its backend and the ordering rules live in one place.

Today SetPrinterCupsTest::SetUp makes a TPrintSystem, sets Forms() to a forms.txt inside a QTemporaryDir member, adds a TCupsBackend, wraps it in a TPrintSystemScope and calls ResetPrinter(). TearDown calls ResetPrinter() before dropping the scope. The memory-backend fixtures, the CUPS backend test and the preview test do the same thing with small variations, such as dir_.filePath versus string concatenation, or constructor/destructor versus SetUp/TearDown. The ordering matters. One fixture notes that the printer object must not outlive the printers it refers to. So the reset has to happen before the scope goes away, and that is easy to get wrong in each copy.

I'll give each fixture a TTestPrintSystem that takes the backend, owns the temp dir, the scope and the resets, and exposes Dir() and System(). This fixture keeps a unique_ptr to it. TearDown just resets that pointer, and TempFile builds its path from ps_->Dir(). The CUPS skip check and the startError_ assertion stay ahead of construction. If cupsd is missing, no system is built, and resetting an empty pointer in TearDown does nothing. The existing tests should pass unchanged. What they must keep pinning down is that temp files and forms land in a fresh directory and that the global printer is cleared between tests.